Reading a hidden message from a large RLE-compressed BMP decodes the whole picture into memory, though the message sits only in the first pixels from the top. A small hostile file can declare huge dimensions and make the tool take gigabytes or run for a long time. Decoding should keep only the pixels the message needs, with memory bounded by that part alone.

Right now RleCanvas paints into a Bitmap the size of the whole picture. Its bounds come from out_.width() and out_.height(), and each pixel goes through put and storedRow. So the full-picture allocation is unavoidable, and compressed codes can declare a picture far larger than the file. I want the canvas to know the picture's real width and height from the BmpLayout but write only into a smaller bitmap: the first rows from the top, cut to a width. topWindow works out that region from a pixel count. Paint takes a whole run through an index callback and looks only at the kept part, so a long run outside the window costs no per-pixel work. Rows mirror for bottom-up files. A top-down file can stop once the window is painted. A bottom-up one stores the top rows last and has to be read to its end.

The codes are pulled through an RleCodes interface that hands out pieces, so they can probably come from a stream and not a fully loaded file. SpanCodes covers the in-memory case, so decodeBmpPixels can likely share the path. Moves still clamp to the picture's size. Tests should check that the window matches the same pixels from a full decode for Rle8 and Rle4, top-down and bottom-up. They should also run the CLI under setrlimit against hostile files and check peak resident memory.